The splash screen holds up start-up: it runs its fade-in to full opacity before the caller can start loading the caches. The fade should instead progress alongside the cache loading, so the splash appears at once and adds no delay to start-up.

Right now FadeIn shows the window at opacity 0, runs a QPropertyAnimation on windowOpacity for FadeInMs, and spins a local QEventLoop (excluding user input) until the animation finishes. Only then does the constructor return. That is the delay. Dropping the loop alone is not enough. The caches load on this same thread right after, so a property animation would only advance when the event loop gets a turn, and that may not happen until loading ends.

So I will tie opacity to wall-clock time. FadeIn starts a QElapsedTimer, FShownFor, and FadeStep sets opacity to the smaller of 1.0 and elapsed/FadeInMs. FadeStep is called from a 16 ms QTimer, FFadeTimer, which stops itself at full opacity. It is also called at the top of OnProgress, because progress reports do arrive during loading. Since the opacity is computed rather than incremented, it stays correct even if the timer fires late or rarely. The header needs QElapsedTimer, a QTimer forward declaration, and the two members. The .cpp drops QEventLoop for QTimer and <algorithm>. The test should check that opacity is below 1.0 right after construction and that it reaches exactly 1.0 after waiting a bit longer than FadeInMs.